Huge pages can only be switched on by the program restarting itself. A program that starts another one, probably the launcher now that the program lives under libexec/dipbench, should be able to put the same glibc tunables setting into the environment for the program it starts, without copying the logic.

Today RestartWithHugePages does everything in one step. It builds the tunables string from the current GLIBC_TUNABLES with TunablesWithHugePages. It returns early when that gives nothing, which probably means the setting is already present. Otherwise it calls setenv and then execv on /proc/self/exe. No caller can get just the environment step. I am splitting that step into its own function, which returns true only when a new value was built and setenv succeeded. RestartWithHugePages then execs only when that function reports true, so the loop guard stays as it is. I prefer this to a flag on RestartWithHugePages: callers get a plain function that changes nothing beyond the environment.

The new function is not wrapped in the __SANITIZE_ADDRESS__ branch. Any caller that cares about sanitizer builds has to decide that itself. The header needs a declaration for the new function, and the callers meant to use it still need a look. A test should cover three cases. With GLIBC_TUNABLES unset, the call returns true and the variable holds only the setting. With other tunables present, the setting is appended after a colon. When TunablesWithHugePages yields nothing, the call returns false and the environment is left alone.